Compressed LAS 1.4 points (formats 6 to 10) that switch scanner channel can be coded wrongly for the items that follow the core point: RGB, NIR, wave packets and extra bytes. The context these items code each point under does not always match what the reference coders use, so the bit streams may disagree with other decoders such as laz-perf. The items must pick the same context as the reference for both item versions 3 and 4, so files read and write compatibly everywhere.

Today each of the 1.4 secondary codecs (Rgb14, Nir14, Byte14, WavePacket14, in both decoder and encoder) picks its state per point with contexts_.select<V>(changes[i].channel). That assumes these items switch context exactly when POINT14's scanner channel does, and that the context is the same for both item versions. The ItemVersion comment only mentions a difference at a channel switch. That is not enough: the context these items use also depends on the version and on whether the channel actually changed on that point. Point14Changes carries only the channel value and not whether it changed, so the codecs cannot tell.

The geometry coder already knows this. The decoder has bit 6 of the `changed` symbol, and the encoder can compare channel with previous_channel. So I'll add a channel_changed flag to Point14Changes, set in both places. Then I'll put the mapping from a point's changes to an item context in one helper, item_context<V>(changes), and call it from every secondary codec. One helper keeps the versions from drifting apart across the eight call sites. Fixing this inside each codec would duplicate the rule. The ItemVersion comment has to be rewritten to say that the versions differ in the items' context as well as at a switch.

The first point of a chunk is skipped by the loops (they start at i = 1), so the flag only matters from the second point on. A channel that changes and comes back, and a first switch into an unused channel, are the cases to cover. The test should write such files for each affected format through the writer and check that laz-perf decodes the same records. That needs write_laz and lazperf_decode to move into a shared test header so a new test can reuse them.